Weak stations make the RDS display show wrong characters from miscorrected blocks. RDS should also give programme type, traffic flags, alternative frequencies, clock time and RT+. The card test must still confirm that PI, name and text are each announced exactly once.

Right now the card test in `DecodesTheStationsRdsAndForgetsItOnRetuning` polls for three seconds of simulated time. It pushes every `PollRds` callback into a list and expects exactly three entries. That assumes every callback carries exactly one of PI, name or text. With the decoder growing more kinds of news, that assumption no longer holds. The emulated station probably sends PTY, TP, TA, AF and clock groups too. PI and characters are now only believed once two groups agree, so the order and grouping of reports can shift, and one callback may carry several flags.

So the test should count each flag on its own: `NewPi`, `NewPs` and `NewRt`. It should expect each exactly once. Casting the masked value to bool means a callback carrying several bits adds one to each of them, whatever the bit values are. Other flags are ignored on purpose. The checks on the final name and text, and the retuning part, stay as they are.